Character movement reads the held input direction through the global stage scene pointer instead of the stage world that the command handlers already receive. Direction choice 12 ("the direction held when the flow fired") looks up lpStageScene->m_lpCurFlow. Because of this, the movement helpers cannot run against a world other than the global scene, and their behaviour is hard to test on its own. Movement direction resolution should take its input from the world it is working in, the same way the neighbouring shot and flow code now does, with the current results unchanged.

Today FlowInputDirection takes no arguments. It checks the global lpStageScene and its m_lpCurFlow and returns m_nInputDirection, or 0 if either is missing. cChara::ResolveDirection calls it only for choice 12, where it feeds ButtonFromChoice together with m_nFacing. DirectionStep and AngleStep both switch on ResolveDirection. CmdLinearMove and CmdAvoidOffscreenMove call these helpers, and both already have a cStageWorld& world in hand but do not pass it down. So the hidden dependency on the global is one lookup deep, but it affects every movement helper that resolves a direction choice.

The cause is the old design, where the scene singleton served as the source of the per-frame state. The surrounding code is moving to pass cStageWorld explicitly. LayerCharas now reads world.m_CharaLayers, cShot::Update takes the world, and the trigger and key-condition methods gain a world parameter. So the world evidently holds m_lpCurFlow and the chara layers itself. Reading m_lpCurFlow from the world is the consistent fix.

One option is to keep the helpers parameterless and have FlowInputDirection read some other accessor for the current world. That would only swap one global for another. A second option is to pass just the input direction as an int into ResolveDirection. That keeps the signature smaller, but it would make every caller compute the value even when choice is not 12, and it breaks with how the rest of the code threads the world. So I thread a const cStageWorld& through ResolveDirection, DirectionStep and AngleStep, and down into FlowInputDirection. They only read state, so const is enough. TargetStep never touches the flow, so it stays as it is.

The edge case is the null path. The old code returned 0 when either the scene or its current flow was missing. With a reference there is no scene pointer to check. The only remaining null is m_lpCurFlow, and I keep returning 0 there, so choice 12 with no running flow still resolves as it did before. The 0 case of the old code for a missing scene goes away naturally, because a world always exists when handlers run.

Callers have to follow. Both command handlers pass their world. The header declarations in the chara class change to match. The free wrapper ResolveCharaDirection in the bridge file also gains a world parameter, and anything that calls that wrapper needs a look and an update. The long CmdLinearMove call lines need rewrapping to fit the line width. I should also check for any other use of ResolveDirection or DirectionStep elsewhere, since the old signatures will no longer compile.

A test should build a world with m_lpCurFlow set to a flow whose m_nInputDirection is known. It should check that choice 12 resolves through ButtonFromChoice for both facings, and that diagonal codes collapse to left or right when gravity applies but not when m_bNoGravity is set. It should also check that a world with no current flow gives the same result as an input direction of 0. Finally, the direction choices that do not depend on input, such as 4 and 5, should be confirmed unchanged whatever world is supplied.